Adding an upgrade step today means touching several places by hand. The header declares every per-era step file by name, and the last one is named after its end version (228To245), so a new step forces a rename. Callers walk a nested list of ranges. The rule for where a database keeps its version (config up to 86, metadata from 87) lives only in prose. Tests hard-code 244 and 245. Adding a step should be one row at the end of the last file, and the table should check its own consistency.

Right now the header exports fifteen spans, one per era, plus UpgradeStepRanges(), which returns a span of those spans. FindUpgradeStep and the step-table tests all loop twice, once over the ranges and once over the rows. The last era carries the name UpgradeSteps228To245, so each new step would mean renaming it and every place that refers to it. WriteSchemaVersion's comment describes the config/metadata split, but nothing checks it against the steps. The database-upgrade tests hard-code 244 as the last `from` and "245" as the final version. Together this makes the file list, the version bound and the store rule all drift when a step is added.

I plan to replace the ranges with a flat UpgradeStepTable(), ascending by from, with its last row reaching kToolSchemaVersion. It is built once into a static vector in the implementation file, and that file becomes the only place that names the era spans. I rename the last era to UpgradeStepsFrom228 so it never needs renaming again. A static_assert in that file ties its last row's `to` to kToolSchemaVersion. I also considered keeping the nested ranges and only hiding the externs, but the flat table makes iteration simple for every caller and lets the test check back().to directly. The version stores become data too: VersionStoreTable() holds pairs of `since` and an UPDATE statement with %d. The first entry, since 0, covers everything, and the metadata entry starts at 87. WriteSchemaVersion should pick the store with the greatest since at or below the version.

The tests should pin down the following. The table's last `to` equals the tool version. Stores ascend by since, and the first one lies below every version any step writes. Every later since is a version some step arrives at, since that step creates the store. Each update string contains exactly one %d. The integration tests should take LastStep().from and kToolSchemaVersion instead of the literals. When an undo script is missing for some version in the range, they should fall back to DatabaseAtVersion.